The set of open day planners lives in a process-wide list reached through free functions such as FindDayPlanner, DayPlannerAt and DayPlannersShuttingDown. Because nothing owns it, it outlives the month view. Its "shutting down" state also lingers after the main frame is destroyed, and every test shares it implicitly. The list should belong to the month view, so that it goes away with that view. Code and tests that look up the planner for a date should reach that list through the planner layer rather than through global functions. The menu-walk tests must keep checking that Today opens, and Close closes, the planner for 15 March 2024.

Today these menu-walk tests include the DayPlannerList header and call FindDayPlanner(2024, 3, 15) in five places. One is the main menu's ID_VIEW_TODAY check. One is the tray menu's ID_VIEW_TODAY opener. One is the OpenToday helper, which both waits for the planner's window and then fetches the AppointBook2. The last is after IDM_DP_CLOSE, to confirm the planner is gone. All of them lean on the global list that the planner code keeps, and that free-standing list is what is being retired.

The list is moving into the month view, so the free functions go away. The code itself suggests reaching in through TheMonthView()->DayPlanners(), as the shutdown test does once the frame stays alive. I would rather not make planner code and its tests depend on the shell's month view type. So I go through the planner layer's host accessor, ThePlannerHost().DayPlanners(), and keep Find(year, month, day) with the same meaning as FindDayPlanner. The include of DayPlannerList.h becomes PlannerHost.h. In these menu tests the month view lives for the whole test, so the host probably always has a list to hand back.

The edge cases are timing ones. In OpenToday the lookup runs inside the PumpUntil predicate before the planner exists, so Find must return nullptr rather than fail when no planner is open. After IDM_DP_CLOSE the test waits until the window is destroyed and then expects Find to return nullptr. That pins down that the planner removes itself from the month view's list on close, and not only from some global. The shutdown test shows a case where the month view itself is gone and no list is left to ask. That test checks the saved planner handle with IsWindow instead, and I should keep that pattern in mind if any menu-walk test ever closes the frame.

Every other test file that uses FindDayPlanner or DayPlannerAt needs the same switch of include and call: the year, week, month, find, print and shutdown tests. Beyond these call sites, I still need to confirm that nothing in the product code keeps calling the old free functions.